Japanese lines can now carry readings. Each kanji gets its ruby, and a kanji can be timed mora by mora. These readings are saved as @Ruby lines placed after the lyrics in the .lrc file. Nothing yet checks that such a file still plays correctly in a reader that knows nothing about ruby. In ffmpeg, that means the lyric line must keep its base text with word tags, each kanji must be timed at its first mora, and the @Ruby lines must not show up as stray cues. We want that guarantee pinned down by a test that runs against ffmpeg itself.

The ffmpeg test class already writes an .lrc file, demuxes it and compares the cues with what we expect. Word lines can now hold WordUnits with a ruby reading and a continues_base flag. A line like 東京 therefore splits into four mora units: と, then う continuing the base, then きょ, then う continuing it. The base writer has to collapse these so the continuing morae fold into the unit before them, and the @Ruby lines go after the lyric body. Whether an outside reader sees the result as we intend is exactly what I need to pin down.

I'll add a slot, ruby_lines_leave_the_base_text. It builds the WordLine by hand with one line tag at 1000, morae at 1000, 1250, 1500 and 1750, and an end of 2000 on the last unit. It writes the body through base_units and write_word_line in the compact dialect, then adds an empty line and the ruby_tag_lines for that line. I'll assert the total is four lines, so the test fails loudly if the number of ruby lines changes instead of quietly testing something different. I use the real writers rather than a hand-typed string so the test follows what the session actually saves. I still hand the result to lrc_bytes with a default LrcHeader, just as the other test does.

ffmpeg should give back exactly one cue at 1000 whose text is <00:01.00>東<00:01.50>京<00:02.00>. That single cue covers several things at once. The continuing morae at 1250 and 1750 must vanish from the base text. Each kanji must carry the time of its first mora. The end tag must survive. Most importantly, the @Ruby lines must produce no cues of their own. That last point probably depends on how ffmpeg treats lines with an @ prefix, which is why a real demux run matters here.